The --custom-id option is parsed twice. This file has its own helper, and another command's customIdOf repeats the same code. The two copies could drift apart, so that one command accepts a GUID the other rejects, or reports the error differently. One shared definition of how --custom-id is read is wanted.

In this file, customIdOption returns an empty RecordId when --custom-id is absent. Otherwise it trims the value. A value of length kRecordIdLength is taken as the stored "{guid {...}}" form, and anything else is wrapped as a lowercased bare GUID. A null GUID throws UsageError with "option --custom-id needs a GUID". Another command's customIdOf copies this parsing word for word. The only difference is that it returns recordIdFromGuid(Guid{}) when the option is absent. I move the helper next to takeLocaleOption, which already holds the shared command-line option code, and declare it in that header with a note on what it accepts. That header then needs the RecordId include.

I keep the empty-when-absent return rather than adopting the null-GUID default. The default stays with customIdOf, which maps an empty result to recordIdFromGuid(Guid{}), so both callers keep their behaviour. Tests should check both accepted forms, a zero GUID (rejected), and absence on each path.